The state of the open document is scattered. Its file name and folder sit in the application settings record next to the compiler and folder options. Its project settings and the settings waiting to be applied after a load are loose globals, which the tests must reach through their own extern declarations. This makes it unclear what belongs to the document and what belongs to the program. The tests for saving, opening, Save As and templates should address all of the document's state in one place. They should behave exactly as before.

Today these tests reach document state in three ways. They declare `ProjectSettings` and `PendingSettings` as externs at the top of the file. They read and write the current file and folder through `AppSettings.CurrentFile` and `AppSettings.CurrentDir`. They keep a private `CHOOSE` lambda factory that fills in a file dialog: it optionally picks a type in combo 1136, types the name into 1152 and presses OK. On the production side, the document module defines `ProjectSettings`, `ProjectSettingsChanged` and `PendingSettings` as separate globals. The file name lives in the application record.

The cause is that document state and program configuration were never separated. The harness resets everything with `AppSettings = AppSettingsRecord{}` in `LOADONLY`, so the file name is wiped along with the configuration. Anything wanting "the document" must know about several unrelated names. I am gathering the current file, current folder, project settings, their changed flag, the pending settings text and a disk stamp into one document record owned by the document module. Everything is then reached as members of that one object.

I could keep the globals and only move the file name out of `AppSettings`. That would still leave tests declaring externs, and still leave the document's pieces reset and named independently. One record makes it obvious what a fresh document is. The harness can then name the start document explicitly from what `LOADFIRSTFILE` returns and the exe folder, instead of relying on the application reset. The include and template folders stay in `AppSettings`, since they are program configuration. The tests that set `AppSettings.IncludeDir` and `AppSettings.TemplateDir` keep doing so.

In this file the change is mechanical but touches almost every test. `SetUp` resets the document's project settings rather than the global. `SAVEANDREOPEN` and every test that names a file assign the document's current file. The assertions on target type, resource file and output file read from the document. The check that pending settings are non-empty right after open and empty after pumping the timer now targets the document's pending text. The folder check after opening now compares the document's current folder with `Folder.PATH()`. The externs go away. I am moving `CHOOSE` into the shared in-process harness as `CHOOSEFILE` so other test files can drive file dialogs too. Calls here like `CHOOSEFILE("gui.bas")` pass no type index. That probably means the default of 0 has to move to the declaration in the harness header, which I still need to check. Other test files, such as the settings tests, need the same renames.

The edge cases are about consistency between the record's fields. New from template must leave the current file empty, with the title showing "Quillet by Vandrell". Save As to RTF must leave the current file on "doc.bas" and the text still modified. A failed save into a locked file or a folder must keep the name it was given. `SetUp` resets only the project settings. The file name at start comes from the harness naming the start document, so tests that rely on a clean name should still get one.

The tests should pin down that behaviour is unchanged. Save and reopen must restore the text, caret, folds and project settings. The settings block written to disk must be byte-identical across saves. The window title must track the document's file. The pending settings must be consumed on the timer. The open dialog panel must set the document's file to the chosen template.